When the settings database cannot open at launch, the problems each later opening attempt finds are lost or written too early, and the merge can overwrite the list the user has not dismissed. Keep those problems until the database opens, then show them. Also show and announce what a merge from an earlier session brings as soon as it lands, even while this session's own changes still cannot be saved.

Right now `keepTroubles` writes opening troubles into the settings straight away, even while `awaitsFile_` is set. A later merge would then write the working database's list over the one still waiting for the user. `retryMain` also drops `opened.troubles` when the merge fails, and the next attempt does not find them again. So I will hold them in a `troublesUntilOpen_` list. `keepTroubles` adds to it while the file is awaited, and failed retries add theirs too. When the main database opens, everything held goes to `keepTroubles` once, together with that opening's own troubles.

`startImport` and `endImport` each repeat the same loop that moves a change's entries into `values_` and `unreadable_`. I will put that loop in one helper, `takeEntriesOf`. Showing the merged keys and lists probably needs its own helper too, `showMerged`, so the merge is shown even if the session's other changes, such as a large value, still find no room. The recovery test should cover three cases: room made during the session, room for the merge first and then the rest, and room made only after quitting.